When the model folder has not been remembered (for example because the settings location cannot be written) and a later open dialog is cancelled, finishing a gum line drawing should still keep the drawn line. It should also show the usual "done" message and enable the spline step. It must not write a text file to a guessed path such as the filesystem root.

Today, finishing a gum line edit writes the points to a text file beside the model. The path is probably built from the remembered model folder plus the model's base name. If that folder was never stored, because the settings folder is a plain file, the folder string is probably empty. Joining it then yields something like "/lower.jaw.txt" at the root. Depending on permissions, that either lands in the wrong place or fails partway, and the user's line may not be accepted. I want the write to be skipped when there is no folder, and the rest of the completion path to run as usual: store the line, show the completion box, enable pushButton_spline. I could fall back to the loaded file's own directory, but the window's state says no folder is known. Guessing one would be a second source of truth, so I prefer writing nothing. The writing code needs a look to make sure the empty-folder check happens before any path is joined.

The test should reproduce the exact state. I replace the settings directory with a file and load a synthetic jaw. Then I queue an empty choice for a second open dialog, which confirms that cancelling keeps the model and the "Coravex - lower.jaw.stl" title. After drawing four crowns, it checks for a 300-point gum line, one box with the completion text, an enabled spline button, and no file either beside the model or at "/lower.jaw.txt".